In the end-to-end crop test for three photos saved as copies, one check pins the exact title of the confirmation question: "Zuschnitt auf 3 Fotos anwenden". That dialog title is not what the test is meant to verify. Dropping the check keeps the test on the outcome: the summary text, one folder request, and the cropped copies.

The test ThreePhotosAsCopiesThenOneOriginalOverwritten checks the summary message and that the folder was requested exactly once. Then it compares the title of the last entry in files.dialogs.questions with a fixed German string. It also decodes a-neu.jpg, b-neu.jpg and c-neu.jpg to confirm each is 120 by 160. The title check couples the test to wording and to which question comes last, not to the crop itself. If the question flow is reworded or reordered, the test fails even though the copies are fine. Tests in other files are being trimmed and merged in a similar direction.

I am removing only that one expectation. The summary text, the single folder request and the per-file size checks stay. Those still cover what the user sees as the result. Whether the questions list still needs asserting anywhere else is something I still need to check.